The member HTML report's private ordinance line (bapt, conf, endow) should appear only for dates that have a month recorded. Today it can print entries for dates without a month, which probably come out garbled or misleading in the ward report.

Right now writeMemberHtml guards the ordinance line and each conf/endow entry with !noDate(...). It then formats the date with fixdate. I don't have noDate's exact rule in front of me. It probably counts any partially filled date, such as a year alone, as present. Such a date still reaches fixdate, and fixdate probably can't render a month of 0 sensibly. The report's meaning is "there is a usable date here", so I want the test to be month > 0 on baptism, confirm and endowed directly. I could change noDate itself, but other callers may depend on its current meaning, so I keep the stricter rule local to this output.

Edge case: noDate may have tolerated a null pointer, and dereferencing ->month does not. I need to check that baptism, confirm and endowed are always allocated for every WardMember. The conf and endow entries still appear only when the baptism line is printed. A test should cover a year-only baptism, which gives no line, and a full baptism with a year-only endowment, which gives bapt and no endow.